On the order entry screen, typing a quantity into a line's card and pressing Enter can leave the cards out of step with the order. Sometimes an extra or stale card remains, or a refused quantity is reported twice, because the cards are thrown away and rebuilt while the edited field is still reacting. After any typed change, including setting 0 or pressing minus at 1, there should be exactly one visible card per line showing that line's quantity. Separately, a lone card in a row should take half the width like the others, and the page title should be centred.

Today `redraw` hides every card in `m_cards`, schedules each for deletion with `deleteLater`, clears the list, and builds a fresh `ProductCardPurchase` for every order line. That is simple, but it means the card whose quantity field the cashier is typing into gets hidden by the very change it caused. Hiding a focused line edit moves focus, and the field probably reports its value once more, so `onQuantityChanged` fires again. That goes through `quantityTyped`, which lands back in `redraw` while the first pass is still running. The inner pass clears `m_cards` and builds its own set. The outer loop then keeps appending its own cards afterwards, so two sets end up in the grid. A refused quantity also gets handled twice, so its message appears twice.

I need two things. The first is to stop re-entry from building a second set. I'll guard `redraw` with `m_redrawing`. A nested call only sets `m_redrawAgain` and returns, and the outer call loops over a new `redrawOnce` until no further request came in. That keeps the latest order state winning without recursion. Simply ignoring the nested call would risk missing a change made during the pass, so the loop is the better choice.

The second is to stop hiding the focused card at all. Cards get kept per product. Each new card records its product id in a `lineId` property, next to the object name it already gets. At the start of a pass I take every card out of the layout and sort it into kept or gone. A card is kept if its id still has a line (via `entry::lineOf`) and no earlier card with the same id was already kept. Then for each line I reuse the matching kept card and call `rebuild` with the product, quantity and discount, or I create a new card with the same id-based callbacks as now. I put it at row `i / 2`, column `i % 2`, and call `show()` so a newly created child of an already visible grid appears. Whatever kept cards are left over, such as a second line of the same product, join the gone list and are hidden and deleted. The callbacks look up their line by id rather than by index, so reusing a card across reorders stays correct. `ProductCardPurchase` needs a `rebuild` method that updates product, quantity and discount in place, and the header needs `redrawOnce` plus the two flags.

There are edge cases to keep in mind. A line removed by typing 0 or by minus at 1 must lose its card. Duplicate product ids must not share one card. The stack must still switch to the empty page when no lines remain. Cards pending `deleteLater` still exist briefly, so a test that counts children has to wait for them to go.

While in the constructor I'll give the two grid columns equal stretch. Otherwise a single card, or a lone card in the last row, spreads over the full width. I'll also call `centreTitle()` for the heading, which probably exists on `Page`; that still needs a look.

A test should pick two products and then type a new quantity with a click, select-all, the digits and Enter. Then it should type a refused quantity, then 0, then use minus at 1. After each step it should check that the number of `ProductCardPurchase` children and `cards()` both equal the line count, that each card is visible and shows its line's quantity, that each refusal produces one message, and that no barcode lookup was triggered by typing.